Saving a file through the "place it only where the name is free" path fails outright on file systems that make no hard links, such as FAT, exFAT and many network folders. The new file never gets its name, and a first save into such a folder cannot complete. The save should still succeed there. It must keep the current promise: whatever already holds the name (a file, a link, or a link that leads nowhere) is never replaced or followed. Callers also need to learn whether a different file got the name, not just a yes or no.

Today `placeWhereFree` does one thing. It hard-links the open descriptor, through `descriptorPath()`, to the target name with `linkat`. If that works, it drops the temporary name when `nameIsMine()` still holds and marks the file placed. If `linkat` fails for any reason, it returns false with errno. A hard link gives exactly the semantics I want, because it fails with EEXIST on any existing entry. But file systems without links refuse it with EPERM, ENOSYS or one of the errors `unsupported()` already recognises. On those the save has no way forward at all.

I keep the link as the first attempt, since it is atomic and leaves the content in place at once. Only when the refusal looks like "no links here" do I fall back; any other errno still fails as before. The next best way is `renameat2` with `RENAME_NOREPLACE` from the temporary name, which also refuses an existing entry. That only applies when the file has a temporary name and that name is still ours. If `nameIsMine()` says otherwise, I report `nameTaken`, as `replace()` does. The rename moves whatever the temporary name holds at that instant, and that could have changed since the check. So after a successful rename I compare the target with `fstat` of my descriptor. On a mismatch I report `renamedOther`. That is why the return type becomes `Outcome` rather than bool, and why callers of `placeWhereFree` and the header comment must change with it. Those callers still need a look to handle `nameTaken` and `renamedOther`. `renameat2` probably needs `<cstdio>` for its declaration.

Some file systems or kernels refuse the flag itself, with EINVAL, ENOSYS or an unsupported error. A plain `renameat` would replace the target, so it is out. The last way is an exclusive open of the target with `O_CREAT|O_EXCL|O_NOFOLLOW`. It fails on any entry there, dangling links included, so nothing is replaced or followed. I then copy the content into this new file. The file with no temporary name (`name_` empty) goes straight to this path too. The cost is that the content is not in place at once: a reader may meanwhile see a short file, as after a crash. I state that honestly in the header.

For the copy, I swap the new descriptor into `fd_`. That way `setPermissions` (mode, group and, going by the header, the ACL taken from the old descriptor), `writeAll` and `sync` work on the made file as they already do. I read the old content with `pread` in a loop that retries on EINTR and stops cleanly at zero. If anything fails, I remove the made file only if the name still leads to the very inode I created, compared with `sameFile` against `madeStatus`. That way I never unlink an entry someone else put there. I also restore the old descriptor and keep the original errno. On success I drop the temporary name, take the new name, and update `made_` so that later `nameIsMine()` checks refer to the new file.

Edge cases I watch for. A link success with an empty `name_` must not try to unlink anything. The post-rename identity check has to use `AT_SYMLINK_NOFOLLOW`. A failed exclusive open is plain `failed` with EEXIST, and nothing changes.

Tests should pin down several things. On a free name, the file appears with the written content and the mode and group are carried over. On a taken name, whether a regular file, a symlink or a dangling symlink, nothing is replaced and nothing behind a link is created. A failed write leaves no partial file behind. Exercising the no-link and no-flag paths probably needs a FAT mount or a way to make those calls refuse.